Code that uses the general list has no way to react when a left-button click finishes on the list. Some follow-up actions need to happen only after the list has fully handled the click (selection, current item). Other code needs to be able to hook that moment.

GeneralList derives from QTreeWidget and overrides nothing in the mouse handling today. The only hooks outside code gets are Qt's stock signals, such as itemClicked or selection changes. Those fire during the list's own processing or for reasons other than a click, so they don't map exactly to "a left click ended here, and the list is done with it". I'll override mouseReleaseEvent. It calls QTreeWidget::mouseReleaseEvent first, so selection and the current item are already updated. Then, only when event->button() is Qt::LeftButton, it emits a new leftButtonReleased signal.

The header needs the signals section and a protected override. The cpp file needs a QMouseEvent include. Right and middle releases must not emit. Whoever connects to the signal still needs wiring elsewhere. A test should send a left release and check the signal fires once, after the selection has changed. It should also check that a right release emits nothing.